The login dialog does not present itself properly to screen readers. It is built as a plain window with a dialog flag, so assistive tools do not announce it as a dialog named by its title. At start-up its prompt label also has no text, so a reader meets an empty label. The password box accepts any length, although a stored password keeps only 30 characters, so a longer entry can never match. The login should read as a dialog in both uses, with every label saying something, and should take at most 30 password characters. Escape must not dismiss it: only its buttons and its frame answer it.

Today frmLogin derives from QWidget and passes Qt::Dialog as a window flag. That makes the window look like a dialog, but the accessibility interface Qt builds for a plain QWidget does not report QAccessible::Dialog as its role. lblPrompt is created with no text and only gets kClearancePrompt in Form_Load's clearance branch. In the start-up login it stays empty and hidden, yet it is still a QLabel child that a reader may enumerate. txtPassword has no maximum length.

The direct fix for the role is to make frmLogin a QDialog. I'd rather do that than add a custom accessible interface, because the window already behaves as a dialog. The catch is that QDialog brings behaviour of its own. Escape calls reject(), and push buttons become auto-default, so Enter in a line edit would press OK through QDialog's handling and not through the form's own key handlers. I'll keep the dialog's existing behaviour. That means overriding keyPressEvent to ignore Escape, and clearing autoDefault and default on cmdOK and cmdCancel. Then Enter is left to whatever the boxes' key handling already does; I still need to confirm that Return in txtPassword submits through that path. reject() becomes the single Cancel path: closeEvent ignores the event and calls reject(), and reject() calls cmdCancel_Click only while the dialog is visible. That way a close that arrives after hiding does nothing. For the label, giving lblPrompt kClearancePrompt at construction and dropping the setText in Form_Load is simpler than toggling its text, and the hidden label never reads as empty. The password box gets setMaxLength(modValidate::kPasswordLength).

On the test side, the answer and script helpers in this fixture drive the login from a timer while the program blocks waiting on it. The shell tests now need to answer the clearance too, so that user management can be shown opening the password tool once cleared. I'll move the helpers into a shared startup/LoginScript header as login_script::answer and a Script object. The fixture holds one Script and calls script.stop() in TearDown, replacing the static scripts_ QObject it deletes now. The user-seeding code should call modValidate::EncodePassword. I need to check whether EncodePasswordText still exists under that name or goes away elsewhere.

The first new test runs both uses, with IsStartupLogin true and then false, under SCOPED_TRACE. It asks QAccessible for the dialog's interface and expects the Dialog role and the name "Security clearance required...". It then walks every QLabel child and expects a non-empty accessible name, reporting the objectName on failure. A flag set inside the scripted step proves the checks ran at all, and answering as Clerk confirms the login still completes.

The second test seeds a 30-character password and types 35 characters with QTest::keyClicks. It expects exactly 30 to remain. It then presses Escape in both boxes and expects the dialog still visible. Finally it fills in the user name and presses Return in the password box. After that, IsUserOK must be true, no messages may have been raised, and CurrentUser must be "Clerk". This checks that truncation does not break a valid password of the full length. It also checks that Escape answers nothing and that Return still logs in with the buttons no longer default.

The edge cases I'm watching are these. A frame close must still count as Cancel, and a reject arriving while the dialog is hidden must not cancel again. Focus matters for keyClicks, so the step activates the window and sets focus on the password box before typing.